Notices built after a confirmation are put together by field position, with empty `{}` placeholders for the fields that do not apply. `copia` and `error` are both strings and `ruta` and `copiaSinNombre` are both paths, so a swapped argument compiles without complaint and sends the wrong text to the user. The same copy loop that turns confirmation notices into execution notices is also written out by hand in three places. Each notice should say clearly which field it fills. Fields it leaves out should come out empty. Behaviour must stay exactly as it is.

In `PodarCopias` a local lambda, `avisar`, takes the type, a path, a copy name and an error in that order. It fills an `AvisoConfirmacion` and pushes it. The callers pass `{}` for whichever of the last three do not apply. `CopiaSinQuitar` passes an empty path, the name and the cause. `CopiaEnlazada` passes only the path. Because `copia` and `error` share a type, swapping them at a call site would go unnoticed. `Confirmacion::Terminar` has the same problem: it builds a `LimpiezaPendiente` notice with six positional members, two of them blank. The three execution steps that copy confirmation notices into `r_.avisos` repeat the same loop, each building an `AvisoEjecucion` positionally with an unnamed `{}` in its third slot.

I'll switch all of these to C++20 designated initializers and drop `avisar`, since it only existed to fix the argument order. Each push then names exactly what it carries, such as `.tipo`, `.ruta` and `.error`, and anything omitted is value-initialized. Designators have to follow declaration order: `tipo`, `ruta`, `paso`, `copiaSinNombre`, `copia`, `error`. Every new initializer respects that, including the one in `Terminar` that skips from `paso` to `error`. In the struct I'll give the path and string members an explicit `{}` default member initializer, as `paso` already has a default. That probably keeps missing-field-initializer warnings quiet when fields are omitted, and it does not change `operator==`.

For the three copies of the loop, I'll give `ResultadoEjecucion` a small method that takes the confirmation notices and a folder and appends `TrasConfirmar` entries. The restore step passes an empty path, and the other two pass `estado_.CarpetaTablas`, which keeps what each one does now. The designators there (`.tipo`, `.ruta`, `.confirmacion`) rely on `AvisoEjecucion` declaring them in that order, and I still need to check that declaration.

A test should prune a copies folder that is set up to trigger each notice kind. It should check that `CopiaSinQuitar` has the name in `copia`, the cause in `error` and an empty `ruta`. It should check that `CopiaEnlazada` has only `ruta`, and that `CopiasSinPodar` points at the copies folder. A second check should confirm that an execution result carries the folder (or an empty one on restore) next to each confirmation notice.